The backlog rule and the code around it each write out the 22050 Hz sample rate and the 10 ms device period on their own. A handful of thresholds in the backlog rule are also bare numbers: the pace slack, the slow-start share, the least number of readings to learn from, and how full the drift window must be. Nobody can tell why each value was picked, or whether they would still agree if the rate or period changed. I want the rate and period defined once and used everywhere, and each threshold named with its reason stated. Behaviour must stay exactly the same.

Today the local Samples helper in the backlog rule turns milliseconds into samples with its own `ms * 22050.0 / 1000.0`. Restart works out the drift window with `kDriftWindowBlocks * blockLength * 1000 / 22050`. The latency planner, the stale rule and the delay text each repeat the same rate. The 10 ms period is declared separately in BacklogRule, PlayedEstimate and StaleRule. Inside the backlog rule, Steady allows `Samples(10)` beyond twice the drift tolerance, AtPace allows `Samples(20)` of slack, TrackStart calls a start slow below a pace of 0.9, Learn needs at least 4 readings, and DriftCorrection waits until the readings cover nine tenths of the drift window. These numbers all depend on one another, but nothing in the code says so.

I'll move the rate and the period into a shared units header. It gives SamplesIn for milliseconds to samples, MsOf for samples to milliseconds, and one kPeriodMs. Samples becomes a thin wrapper over SamplesIn, so its call sites stay as they are. Steady then uses kPeriodMs, and its comment says why a period is allowed: a count kept a period at a time. I could keep a kPeriodMs in each class and only name the other literals, but that is the very duplication causing the trouble. Every class would still need checking by hand whenever the period changed. The new backlog constants are kPaceSlackMs (defined as 2 * kPeriodMs), kSlowStartPace, kLeastLearnReadings and kDriftCoverTenths. Each comment ties the value to its cause. A count can be a period off at either end of a window. A period is a tenth of the settle span. Long blocks arrive seldom. Blocks come at their own pace, so a window that had to be full to the millisecond would wait a block more.

Restart needs care. The old product is probably evaluated in 32-bit int, because blockLength is int32_t and std::max<int64_t> only converts the finished result. With large block lengths it could overflow before any widening happens. I'll widen kDriftWindowBlocks to int64_t before the multiply and pass the sample count to MsOf. MsOf yields milliseconds that I then truncate. For positive values, integer division and truncating a double quotient agree, because a whole-number quotient of exactly representable integers comes out exact. So I expect no off-by-one, but I'll confirm that MsOf divides the same way.

The other callers move in the same step. The latency planner's fault threshold, SupersededAtStart, StaleRule's age and block length, and DelayMilliseconds all switch to the helpers. The 20 in StaleRule's run restart becomes its own named constant, kRunRestartMs. kStartCushionMs takes its value from kPeriodMs. The duplicate kPeriodMs declarations go away. Anything else that still refers to BacklogRule::kPeriodMs, StaleRule::kPeriodMs or PlayedEstimate::kPeriodMs needs a look, and so does any remaining bare 22050.

Since behaviour must not move, tests should pin the existing numbers. Samples of 10, 14 and 20 ms should give the same counts as before. The drift window should come out the same for a short and a long block length, including one large enough to overflow the old 32-bit product. Learn should not report learned with three readings and should with four once the time has passed. TrackStart should apply its correction just below a pace of 0.9 and not at 0.9. The drift correction should hold off until the readings span nine tenths of the window.